The library-file test fixture points TMP and TEMP at a per-test folder and never points them back or deletes that folder afterward. Later tests in the same process then resolve the temporary directory to a stale folder, and test folders pile up. Each test should leave the environment and the disk as it found them.

In SetUp, the fixture creates a fresh folder named after the current test. It makes a "tmp" subfolder and sets TMP and TEMP to it with SetEnvironmentVariableW. It then copies the delivered database in. Nothing undoes any of this. std::filesystem::temp_directory_path probably reads these variables, so every later test, and any helper that caches a process folder under the temp path, ends up under the previous test's folder. I don't want the fixture to depend on test order, so each test has to restore what it changed.

In SetUp, before touching the variables, I record the current temp_directory_path as a wstring in a new savedTemporary_ member. In TearDown I set TMP and TEMP back to that value. Then I remove folder_ with remove_all, passing an error_code, because a handle still held by the database or a zip call could make deletion fail. A failed cleanup should not fail the test. A test should check that after one test runs, the temporary directory path is what it was before.